Every dialog that plays a source file wires up its own player by hand: crop runs its own seek-bar mapping, pause and play buttons, stale-update guard and frame handoff, and the watermark dialog reads frame, duration and picture shape off its player bar. Fixes to playback behaviour have to be made in each dialog separately. Playback hosting should be shared, with the watermark dialog getting its frames and file facts from that shared place. The rule that turns an edited item into its stored form should live with the editor, so it can be tested without the dialog. The dialog's repeated font-reading code should also collapse into one place.

Today TfrmWaterMark pulls everything about the open file from its TWmPlayerBar. It listens to the bar's FrameArrived to call RenderPicture. In FileOpened it reads DurationUs, PixelAspect, FrameWidth and FrameHeight from the bar. PicturePts, FramesShown and Player() forward to it as well. The crop dialog does the same job its own way: a TFFPlayer with hooks, a generation counter to drop stale position updates, a positioning_ flag so its own seek-bar updates do not trigger seeks, and hand-wired pause and play buttons. That duplication is the real problem. A shared player host should own it all, and the crop dialog and the watermark player bar should both sit on it.

For the watermark side, the bar exposes its host, and every read moves to player_->Host(). FileOpened takes one const reference to the host and reads from it. The FrameArrived connection targets the host's signal instead of the bar's. PlayerBar() now returns a const pointer to the host rather than to the bar, so anything that calls it, probably tests, needs a look. Seek-bar access still goes through the bar, which stays as it is.

The item struct is next. Record(i) currently holds the whole conversion from the shown picture to the coded one. It divides the layer rect's left and width by aspect_, rounds, and clamps width and height to at least 1. It copies text fields, including PixelAspect, for text items and image fields for picture items, taking opacity from the layer each time. That logic depends only on the item and the aspect, so it belongs on the item. I will move the struct next to the editor view as TWmItem and give it a Stored(pixelAspect) method. Record becomes a one-line call to that method. I'll keep TWmItemRec as an alias inside the dialog so existing callers still compile. I could have left the struct in the dialog and made a free helper, but putting it beside the layer type lets editor tests build items without constructing the dialog. The dialog header then includes the editor and host headers, and the forward declarations for the editor view and layer go away there. The editor header needs <string> and a forward declaration of TWmLayer.

AddTextClick and TextControlChanged both read the same seven font controls field by field. TextControlChanged sets colour first, but the order has no effect. A const ReadFont(TWmFont&) replaces both. It maps chkStyle_[0..3] onto Bold, Italic, Underline and StrikeOut in that order, which matches the existing pairings. Both callers still set BackColor themselves, and AddTextClick still forces HasBackColor off.

Edge cases carry over unchanged. A zero frame width bypasses ShownWidth. Duration is still clamped to INT32_MAX seconds. Width and height never drop below 1 after the aspect divide. Only left and width are scaled, never top or height. RenderPicture still returns early on an empty frame.

Tests should pin several things. Stored with an aspect of 2 should halve left and width and leave top and height alone. A tiny box should still store as 1×1. A text item should carry PixelAspect while a picture item gets image fields. Adding a text item and then editing it should produce the same font the controls show. A frame arriving from the host should still re-render the picture and advance FramesShown.